Logging, console messages and the machine-readable event stream are each handled differently today. Log writes go to process-wide state. A console-only notice is produced by switching the log off and back on around it. Events need a separate writer passed down, and the adapter table has a second entry point for callers without one. I want everything a run prints, logs or reports as an event to belong to that run and reach it the same way. That way nothing depends on hidden global switches, callers no longer juggle a writer, and one run's output can be captured and checked on its own.

In this enumeration code every failure from the management library goes through a bare log_write, for example when ZorviGetNicInfo, ZorviGetAllPhyNicHandles or ZorviInitDiag returns nonzero, or when the catalogue has no name for a device. That writes to global state the Run knows nothing about. The helpers take a const Run because they only read run.library, run.options and run.catalogue. BuildAdapterTable has two overloads. One builds a throwaway events::EventWriter that is switched off and forwards to the other. The other checks events.on() before telling the inventory about each adapter. The same split runs through the upgrade and check code, where run.events is passed on its own and a console-only notice is produced with log_disable and log_enable around it.

The root problem is that output has two owners: a global logger and a per-run event writer. I think the cleaner fix is to make the Run the single path for all output. Logging, console output and events then all take the run. log_write, debug_write, Output and the new console-only writer take the run first, and events are told through the run too. The other option would be to keep threading an EventWriter alongside the run and leave the logger global. That keeps the duplicate overload alive and leaves the enable/disable toggling. An early return between those two calls would leave the log off for the rest of the process.

Writing through the run changes the run's output state, so every function here that logs takes a plain Run& instead of const Run&. That covers ReadPciInfo, ReadHandles, ReadRecords, KeepAdapters, ReadInstalled, EnumerateAdapters and BuildAdapterTable. FillEntry also needs the run now, because InterfaceNameForMac will log through it. ReadNICFwXmlFile receives run.output rather than the whole run, and BeginLibrarySession elsewhere does the same, since those sit below the Run. I have to follow every caller of BuildAdapterTable, ReadLegacyFwVersions and the other helpers that now take a mutable run. Callers that used the three-argument overload or built an off writer should simply drop the extra argument.

The events.on() test leaves the call site, so telling an adapter on a run whose events are off must be a no-op. That check probably belongs inside the shared telling path, and I need to confirm it really sits there. The nic_type != 0 guard stays, because an adapter whose versions could not be read has an empty entry and nothing to report. The notice logic now says directly what it means. When notice_logged is set the notice goes through the normal output, and otherwise it goes to the console only. The log_close before the flash tool goes away. The tool appends to the log file, so I still need to check that the run's log is flushed before it launches.

One subtlety is that the MF4 and legacy paths call FillEntry before CloseDiagnosticAccess. The interface lookup may log in between, and that has to go to the same run as the diagnostic messages around it. Any log_write left anywhere without a run would no longer compile, which helps me find every site.

Tests should give a run captured output. They should check that a failing ZorviGetPciInfo or ZorviGetNumPhyNicEx status shows up in that run's log with the status number. BuildAdapterTable should emit one adapter event per entry with a nonzero nic_type and none for empty entries. With events off, nothing should be emitted. A notice with notice_logged false should reach the console but not the log, and the log should still be active for the next message.